The drawing form does not compile on some compilers and language modes. The loop that wires each command button to start its named command fails there. It should build everywhere, and each button should still start the same command it starts today.

In the FrmDraw constructor, a loop walks the commands table with a structured binding `[button, name]` and connects each button's clicked signal to a lambda that captures `name` by copy and calls `StartCommand(name)`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in newer modes. That is what breaks the build. The runtime logic is fine.

The smallest fix is to keep the structured binding and give the lambda an init-capture, `command = name`, so it captures an ordinary variable. I prefer this to rewriting the loop with `.first` and `.second`, because the binding keeps the table walk readable. It also leaves the neighbouring `connect` calls untouched. Each lambda still holds its own copy of the string, so the behaviour does not change. A test should build under the stricter compiler settings and check that clicking a command button still calls `StartCommand` with that button's name.